The fast page counter gives up on any PDF whose tail was cut off before the final "startxref", so every truncated download or interrupted save goes to the slow fallback. Such files usually still contain intact cross-reference sections. The fast counter should count them itself. This should work for classic tables, cross-reference streams and hybrid files. When the newest incremental update lost its end, the count should come from the update before it, since that is what the file actually holds.

Today the cross-reference reader looks for "startxref" in the last 1024 bytes of the file, parses the offset after it, and throws NotUnderstood when the keyword is missing. The tests pin that down with a "cut before startxref" case in the fallback list. I want a second path for when the keyword is absent: search the last MiB for the last cross-reference section and start the chain from there. A full-file scan would cost too much on large files. A bounded window keeps the fast path fast, and truncation almost always leaves the last section near the end. There is also a related case. A section can sit after the last "startxref" because a later update was written but its own trailer was cut. In that case I should start from that section rather than trust the older offset. A stream section cut inside "endstream" also needs the stream reader to accept data after which the file ends inside that keyword.

The test file changes with this. "Cut before startxref" leaves the fallback list. A new test checks that a cut classic file counts 4 pages, and that a cut packed file counts 3 with a cross-reference stream and again as a hybrid. It also checks that an appended update, once cut, still yields its count of 1. The qpdf-repair test needs a different kind of damage, probably a corrupted "xref" keyword.